Loading a large base into the column list is slow, and it spends much of that time copying memory. Each value goes in as its own std::string, even when the caller only holds a view and has to build a string just to hand it over. The list box also grows one row at a time, so it keeps copying its items as it grows. A reload of a big file should fill the list without these repeated copies and allocations. Sorting, totals, cell get/set, row deletion and row counts must behave exactly as they do now.

Right now TOmColLiItem keeps its values in a std::vector<std::string>, and CellAdd takes its value as a std::string. So callers such as TGardView::RowFill build a temporary string for every cell, and every value then gets its own allocation. RowAdd pushes each row straight into listBox_->items(). On a big file that list grows one item at a time and copies its items on each growth. columnsSize already reserves the value vectors from the rows-to-bytes rate, but it cannot fix the per-string allocations or the list box.

My plan is to store the values in a CellValues container and have CellAdd take a std::string_view. CellGet then copies the stored value into a string. CellSet, erase, and TotalsOf(strings()) go through the container's own calls. columnsSize can then reserve both a row count and a byte count, estimated from the bytes per value so far. For the rows I add RowsGather, RowsGatherReserve and RowsGathered, which collect the row texts in a std::optional vector and hand them over in one step. If the list box is empty that step is an assign; otherwise each row is added in turn. I keep this separate from the list box API so that only the reload pays for it. Reload wraps the filling in a small guard so RowsGathered runs on every exit.

While gathering, rowCount() has to include the gathered rows, because RowAdd numbers each new row by rowCount(). RowsClear must also empty the gathered rows. Position queries are not valid while gathering, and the header comment says so. A test should pin down that a gathered fill gives the same rows, order, CellGet results and totals as a fill done row by row, for both an empty and a non-empty list box.